The description on the Aerum connect page, which contains a link to the knowledge-base article, does not lay out correctly. It is sized and wrapped before its style sheet's font and box take effect. The wrapped text should be laid out with the final font and size, so it is not clipped or misplaced.

Right now descriptionLabel is built with its rich text already in the constructor. Only after that does it get word wrap, its style sheet through applyStyle, alignment, a fixed size and margins. A rich-text label lays its text out anew on each of those changes. It does so again when polish puts the sheet's font in force, and that polish happens late. So the text can end up laid out with the wrong font or width. fieldLabel had the same issue. It called ensurePolished and setText before setFixedSize.

Rather than reorder each call site by hand, I'll use the shared setTextLast helper that fieldLabel now uses. It polishes first and then sets the text. Here the label starts with an empty QString, and the helper is the last call after all the setters. The link text and setOpenExternalLinks stay the same. A test should check that the label's text still carries the article link, and that the label polishes before its first layout with text. SummaryPage's descriptions get their text later and probably need the same early polish.